A name file's field and the window's argument disagree on what counts as blank. The window's argument drops a vertical tab or form feed at either end. A name field keeps it, and it then shows as "?" in the name. Both should trim the same blank characters.

Today there are two local definitions named IsBlank. The name file reader counts only a space or a tab as blank. The window's ArgumentText counts a space or anything from tab through carriage return, which includes line feed, vertical tab, form feed and carriage return. So a name padded with a form feed keeps that byte, and the byte is then turned into "?" as a control character. I could just widen the reader's copy to match, but its set cannot simply take the argument's range. In a name file, CR and LF part the fields and are handled by SkipLineEnd, so they must not be eaten as blanks.

So I'm putting one IsBlank (space, tab, vertical tab, form feed) and a separate IsLineBreak (CR, LF) next to the text helpers. I'm deleting the reader's private copy, which probably leaves its calls on the shared one, though that wants a look. ArgumentText's argument is a line of its own, so it trims both blanks and line breaks, and its set stays exactly as before. Tests should pin these down. A name field with a leading or trailing vertical tab or form feed comes back trimmed. A vertical tab or form feed inside a name still becomes "?". CR, LF and CR LF still end a field. The argument still trims all six characters.